The PCI address comparison helper is named cmp_pci_id_nums. The name is cryptic, and it suggests a numeric comparison when the helper actually compares the address texts while ignoring case. As part of the broader cleanup of names across the code, it should get a clear, readable name. Its declaration, definition, callers and tests should all use the new name, and behaviour should not change.

Today cmp_pci_id_nums just returns strcasecmp of the two address strings. The "nums" in the name is misleading, because nothing is parsed into numbers. The header comment already describes the real behaviour: it orders two address texts ignoring case and returns negative, zero or positive. Other parts of the code are getting descriptive names too, such as parse_versions, parse_hex_id and AdapterRecord, so I'm renaming this helper to compare_pci_ids. I'm doing a plain rename rather than rewriting it to compare numerically, because the sort in get_interface_list relies on the current ordering and I don't want to change behaviour.

The declaration, the definition, and the std::stable_sort comparator in get_interface_list all need the new name. I should grep the project for any other callers that still use the old name. The test OrdersByAddressIgnoringCase keeps its four cases unchanged: ordering across bus, function and domain, plus case-insensitive equality. It pins down that the renamed function behaves exactly as before.